The windowed network game and the headless network peer each carry their own copy of hosting, joining, handshaking and the end-of-match summary, and the copies have drifted apart. The window's summary is thinner: it omits frames run again, the round trip, message counts and where the replay went. On screen, a network game still draws both players' views every frame only to show one half. I want the window to connect and report exactly as the headless peer does, with one shared path, and to draw only the view being played.

Today `Window::connect` does the whole network setup inline. For a host it listens, prints the port, loops on `waitForPeer(30)` while `showWhileConnecting` keeps returning true, then runs `hostHandshake`. For a joiner it parses the address, shows "Joining …", joins with a 10000 ms timeout, runs `joinHandshake` and lets the local input delay override. The headless runner does the same steps with its own wait limit and its own messages. At the end of a windowed match, `endGame` prints its own short summary and computes the final hash through `stateHash` from the dump header. The headless side has a richer report in an anonymous namespace.

The duplication is the cause. Each fix to connecting or reporting has to be made twice, and the window's summary is already behind. I'll use the shared `connectPeer` in the handshake module. It takes the run options, the level tag, the requested frame count and a `keepWaiting(port)` callback, and it returns a `Connection` holding the link and the `Agreement`. The window's callback is just `showWhileConnecting` with the port text. The headless callback checks elapsed time against `waitSeconds`. An empty link means the host gave up, so the window returns false. I'll move the headless `report` out of its anonymous namespace as `reportMatch`, have it print the match message first, and print the replay line only when a path is given. The window then calls it with `agreement_.roundTripMs` and the recording path, or an empty string when nothing is being recorded. Once the hash comes from there, `session/dump.h` is probably no longer needed in the window file, but I should check that nothing else there uses it.

There are some edge cases. A malformed `--join` address now becomes a `NetError` thrown from `connectPeer`. The window already catches that and prints "vexlot: " plus the reason, so the user still sees the same complaint. The "Joining" screen now appears before the address check rather than after it, which is harmless. The window asks for an open match by passing frames 0, as before. The "playing as player" line now also prints the frame count, and the player number comes from `options.host`, not `viewedPlayer()`. Both should agree for a host and a joiner.

For drawing, `show()` composes a double-width buffer into `bothViews_` and copies this player's columns row by row into `fb_`. Copying is simpler than touching the compositor, but it pays for a whole second view every frame and keeps an extra buffer around. I'd rather have `composeWindow` honour an `onlyView` field in the compose options and produce a single client-width picture. `show()` then sets `look.onlyView = viewedPlayer()` when networked and calls `composeWindow(game(), fb_, look)` either way. `bothViews_` and the manual resize of `fb_` probably become dead and should go from the header. The compositor itself has to learn `onlyView` and size its output to `kClientWidthPx`.

While I'm in the file, `advance` and `advanceNetwork` both repeat the same block: take the recording failure, print it to stderr and say it for 6000 ms. I'll fold that into one `sayRecordingFailure` method declared in the header.

The test that matters most is the compositor's. For a two-player world with labels and an offset second view, composing with `onlyView` 0 and 1 must give a `kClientWidthPx`-wide buffer. Every pixel must match the corresponding half of the full two-view composition, checked over the whole client height. That pins the refactor of `show()` to the old picture exactly. The connection and report changes are best covered by the existing headless network tests still passing with the shared paths.